Writing or copying a file can leave a half-written file behind. If the disk fills up, the process is killed, or a copy fails partway, the destination may be truncated or partial, and the old contents are gone. We want every file the tools produce to appear either whole or not at all, with the previous version kept until the new one is complete. A copy should also refuse to follow a symlink at either end. Temporary leftovers from crashed runs should be cleanable. Tests need a way to simulate a full disk so these paths can be checked.

Today `copy_file` opens the source without refusing symlinks and writes straight into `to`. It first tries `O_CREAT | O_EXCL` so it can tell whether it created the destination, and it falls back to opening an existing one when that fails with `EEXIST`. Whatever happens after that point happens to the real destination. `File::open` knows only `open_existing` and `create_always`, and the latter empties an existing file in place. A reader or a later run can therefore see a short file whenever a write stops early, and nothing in the platform layer lets a caller stage a file and publish it in one step.

The cause is that the bytes go to the final name before they are complete. The fix is the usual one. I write under a temporary name, flush it, and rename it over the final name, so the name points either at the old file or at the complete new one. I'm adding a small `NewFile` class that owns this sequence so callers cannot get the order of fsync, rename and folder fsync wrong. Its destructor, or `discard()`, removes the temporary file, so an early return leaves nothing behind.

The temporary file goes beside the final one, not in a system temp folder, because a rename across filesystems is not a single step. Its name is "FINAL.new-PID-N", with the process id and a counter, so concurrent writers in one process or across processes do not collide. It is created with a new disposition, `create_new`, which maps to `O_CREAT | O_EXCL | O_NOFOLLOW`. Anything already holding the name, including a symlink, makes the create fail instead of being written through.

`commit()` fsyncs the file, closes it, renames it, and then calls `sync_folder` on `folder_of(final)` so the rename itself survives a crash. A bare name yields "", which stands for the current folder, and that case needs handling. With `Replace::no` an existing final file must be kept. Plain rename replaces, so this probably goes through `link_file` or `move_file`, and EXDEV/EPERM on filesystems without links needs a fallback.

Several edge cases follow from this design. A symlink planted at the final name is replaced by the rename rather than followed. On the source side, `copy_file` adds `O_NOFOLLOW` and maps `ELOOP` to `EINVAL`, so a symlink is refused. A process killed mid-write leaves "FINAL.new-PID-N" behind. `remove_stale_temporaries` recognises these names with `is_temporary_name`, parses the pid, and removes the file only when `process_alive` says that process has ended. `process_alive` treats `kill(pid, 0)` succeeding or failing with `EPERM` as alive, and it treats a pid of 0 or less as not alive. Files belonging to this process are left alone because a `NewFile` of ours may still be open.

Beyond the header, several other pieces change with it. `process_alive` and `current_process_id` go into the process services file. `copy_file` is rewritten on top of `NewFile`, and it keeps refusing a source another holder opened with `Share::none`. `File::write` and `File::write_at` take bytes from a global test budget before writing: `testing::fail_writes_after` sets it, and a negative value turns it off. Whether other writers in the project should move to `NewFile` still needs a look.

Tests should cover several cases:
- A copy or commit that fails through `fail_writes_after(n, ENOSPC)` leaves the old destination byte-identical and no temporary file behind.
- `Replace::no` over an existing file fails with `EEXIST` and keeps the file.
- A symlink at the final name is replaced, and its target is untouched.
- A symlinked source is refused.
- `create_new` fails on an existing name or a symlink.
- `remove_stale_temporaries` removes a file named for a dead pid but keeps one named for the current process.